The show plays once and exits, which makes it useless for unattended running on a display. There is also no way to pick the screen size it draws at: the window only follows the fullscreen question. I want a `--loop` option so that at the end the show starts over seamlessly, in the same window and mode, with no loading screen and no growth in what it holds. I want a `--size=` option to choose the resolution. A size the show cannot draw should be refused before any question or window appears. A size larger than the desktop should be reported. The reported state should say which screen mode was actually opened.

Today `RunFrameLoop` pumps events, steps the show with `DemoFrame`, and swaps. When `DemoFrame` returns nonzero, it reports "end" and returns, so the show always stops there. `RunShow` builds an `AppWindow` whose only input is the fullscreen answer. The state line reports "window WxH" with just "fullscreen" or "windowed".

For looping, the obvious move is to run start-up again. I am rejecting that. Start-up makes things that live as long as the process: the six scenes, which nothing frees and the registry would not take twice, the credits' font and its texture, and the audio device with its threads. Running it again would take more of each every loop, or would need a teardown the show never had. It would also flash the loading screen through its bar. Instead, when the end arrives and looping is on, I call a `DemoRestart` that puts back the scenes, cube arrays, random sequence, timeline and music. I then `continue`, so the next pass steps the first frame. Each loop should then be a twin of the first, built from the state start-up left.

Edge cases in the loop. If the pass that reaches the end also took the quit, I return rather than restart, so `!loop || quit` decides. The end pass draws nothing, so it is still not shown. I keep a count starting at 1 and report each new loop with `ReportLoop(++loopsBegun)`, so the first restart reports 2. `loop` comes from a new `LoopFromArguments` read next to the seek argument, and is passed into `RunFrameLoop`.

For size, `SizeFromArguments` fills `app.size` or an error string, which is why I need `<string>`. I check it before the question. A bad size then reports "rejected" on the state channel, tells the user through `SayArgumentError`, and exits with its own `SizeRejected` code, with no question, no window and no mode switch. A size larger than the desktop is not refused. Window creation should record the desktop's dimensions in `app.desktopWidth` and `app.desktopHeight`, and a positive width there means I report "resized". The mode name then comes from `WindowModeName(app)`, which covers a third "desktop" mode: a borderless window at desktop resolution with the screen centred. The state-channel documentation needs the rejected, resized and mode lines. The window code, argument parsing, exit codes and `DemoRestart` itself all still need writing or checking elsewhere.

Tests should pin down these behaviours:
- A looped run reports "end" and then a loop count of 2, 3 and so on.
- The frame states of the second loop match the first, and memory or resources do not grow across loops.
- A quit on the end pass exits even with `--loop`.
- Without `--loop`, the show still exits at the end.
- A bad `--size=` produces "rejected" and the size exit code, with no "question" line.
- An oversized size reports "resized".
- The window line names one of fullscreen, desktop or windowed.